Some characters the letter rules cannot pronounce as letters, such as control bytes, escape, high-bit bytes like ß or the degree sign, and letter runs like "RJ", come out as noise bursts or silence instead of their spelled recordings. The voice is built with a recording for every byte, so every spelled character should sound from its recording. Tests should fail if any character goes unrecorded or produces a noise burst.

The sign test currently checks only lengths: a sign adds no vowels, and it sounds about as long as its word plus its pause, within a tenth of a second. A character that fell through to a noise burst or to silence could still pass those checks, because a run of noise has roughly the right length. To catch it I need to see what the synthesizer actually reached for. The plan is an observer the synth reports to, declared in a diphone observer header. A coverage recorder collects the letters that had no recording and counts noise bursts. The synth needs a SetObserver hook, and the spelling and letter-to-sound paths have to call it wherever they fall back. Those call sites still need a look.

In the existing sign test I attach the recorder across all cases and require at the end that no letter went missing. A separate test initializes the voice with DifInit and then spells a control byte, escape, two high bytes and a consonant pair. For each, it resets coverage and expects more than a tenth of a second of samples, no missing letters and zero noise bursts. Resetting per case keeps a failure tied to its SCOPED_TRACE text. Counting length alone would miss exactly the failure I'm after, so the observer is the point.